Driver objects cause three problems for host programs. When "User Folder" is empty, the driver puts its files in a per-program data folder, so each host keeps its own copy. A relative value ends up relative to the working directory. Texts and byte arrays returned to the host may still point at the plug-in's memory, which breaks a host that keeps them after unloading the driver. Command also accepts any list item from 1 to 100, even items the control does not offer. Drivers should share one suite folder, return fully owned data, and reject out-of-range items.

Today userFolder takes GetUserFolder and falls back only when it is empty, using QStandardPaths::AppDataLocation. That location follows the host application's name, so the same driver run from two programs writes its ".ctr" and ".usr" files into two different folders. A relative "User Folder" is not caught at all and ends up relative to the current directory, which the existing comment says must never happen. I am widening the fallback condition to empty or QDir::isRelativePath. The fallback becomes GenericDataLocation plus a fixed "Halvex/Kivo4/" suffix. According to the comment, the main program also sets "User Folder" to that path, so every host lands in the same place. The mkpath call and the trailing-separator handling stay as they are.

The second problem is lifetime. The getters (GetErrorText, GetState, GetModelName, GetModelShortName, GetInstanceName, GetAllMemories, GetMemory, GetOptionsSpec, GetAboutText) assign QString and QByteArray values straight into the caller's out-parameter. Qt's implicit sharing means the host may end up holding a reference to data that lives inside the plug-in. That data could be a QStringLiteral in the plug-in's static data or a buffer owned by the plug-in's allocator, and it is probably gone once the library is unloaded. Wrapping each outgoing value in com::ownedCopy gives the host its own characters. I am doing this at the boundary rather than changing how the driver builds its strings internally, because only the handoff matters. The same rule applies to the protocol's event sink calls, Message and SendBytes, so the header comment now states it for the whole class.

Third, Command for a list control checks only 1..kItemCount. A control that offers fewer items still accepts any value up to the table size. That value then indexes the driver's own per-item tables, which are probably sized to the real item range. The block already carries Min and Max, so I will bound the value by max(Min, 1) and min(Max, kItemCount). The lower bound of 1 matters because a block whose Min is 0 must still not accept item 0. The upper clamp matters because an oversized Max must not reach beyond the fixed arrays. The RangeError message now names the actual range so a host can see why the value was refused. Range controls are untouched, since the check only applies when isListKind is true. This needs std::max and std::min, hence including algorithm.

One edge case is a malformed block with Min greater than Max after clamping. Then first exceeds last, every value is rejected, and that is acceptable for a control with no valid items. I need to confirm that the list kinds really fill Min and Max with their item range in the files and driver tables. If any driver leaves Max at 0 for list controls, that control would start refusing everything, so the table builders need a look.

For the folder change, a relative "User Folder" must resolve under the generic data location, not the working directory. An absolute one must pass through unchanged apart from the appended separator.

Tests should pin down the following: Command accepts exactly Min..Max on a list control with a narrower range and throws just outside it; a list control with Min 0 still rejects 0; userFolder ignores a relative setting; and a returned string stays readable and independent once the object that produced it is destroyed.